Several repair routines walk Lumo iterators (component pins, logic components, new pins after a rebuild) and simply stop when the iterator stops being valid. A read error partway through a walk therefore looks like the end of the list. A repair can then act on a partial pin list, for example rebuilding a component or renaming pins, or a classification can report success. Every such walk should report a failed iteration as an error, whether the failure happens when the iterator is obtained or during the walk. A walk that ends normally should behave as it does today.

Today every loop in this file is written as `for (; it.IsValid(); ++it)`. In `Classify`, `MatchPins`, and the new-pins walk in `RenameMismatchedPins`, nothing records why the iterator stopped. An invalid iterator after a failed advance is treated the same as a finished one. In `RebuildCompPins` and the first walk in `RenameMismatchedPins`, the result of `GetIterLogicComp` or `GetIterPins` is checked up front. Nothing checks what happens after that first step. So a pin list that breaks halfway is quietly treated as complete.

The root cause is the loop condition, not the individual calls. So I want one helper that advances the walk and remembers a failure. I'll use `walkOn(iter, result)` in the loop condition. It keeps going only while the stored result is good and the iterator is valid, and it writes any iteration error into `result`. After the loop, a single `if (!walk)` turns that error into the function's normal failure return. The other repair and test code is being changed the same way, so the helper probably belongs in a shared header, and that header needs a look.

I could also check `IsValid()` against some status after each `++`, or put the checks inside each loop body. Both would repeat fiddly code at every site, and it is easy to miss a `continue` or `break` path. Putting the check in the condition means early exits like `break` leave the result alone. In `Classify` the loop can also stop early once `connected` becomes true, and that case leaves the result good too. So only a real iteration failure is reported. Where the code already holds the result of obtaining the iterator, I can start the walk from that result instead of returning early. `walkOn` must then refuse to look at an iterator whose creation failed. The loop body won't run, and the error comes out through the same check after the loop. That removes a separate early-return branch in `RebuildCompPins` and `RenameMismatchedPins` without changing their outcome. `Classify` and `MatchPins` still check creation up front, and they start their walks from a default-constructed result.

Order matters in the functions that change the design. In `RebuildCompPins`, the inner pin walk for each logic component must be checked before `RemoveLogicComp` and `AddLogicComp`. Otherwise a logic component would be rebuilt with a truncated `designPins` list. In `RenameMismatchedPins`, the first pin walk is checked before the component is locked, so a broken read changes nothing. The walk over `newPins` runs after `rebuilt` has already been unlocked. There I can only report the failure, not prevent the earlier edits. `Classify` now returns the iteration error instead of `CFixStatus(true)`, and the pin-name walk in `MatchPins` returns false.

Edge cases: an empty iterator must still count as success, so the helper can only mark failure when advancing or reading actually reports an error. Nested walks each need their own result. An outer `logicWalk` must not be overwritten by the inner `pinsWalk`. Early `return CFixStatus(r)` paths inside the bodies stay as they are.

Tests should use a mock iterator that becomes invalid with an error after N items. Each function should then report failure rather than success. `RebuildCompPins` should not remove or re-add a logic component whose pin walk fails. `RenameMismatchedPins` should not lock or edit anything when the first walk fails. A failure in obtaining the iterator should still give the same error as before. Empty and fully successful walks should give the results they give today. `Classify` should still return early when the component is connected.